The test helper that builds a sample accepted transmission record assigns each field one at a time to a default-constructed record. This is verbose and hides the record's shape. It should read as a single declarative value, in line with the tidying of neighbouring test helpers.

Today `Accepted` default-constructs a `TransmissionRecord`, sets number, file_name, description (moved in from the parameter), acknowledgement, currency, date, amount and state, and then returns it. The values are fine. The problem is that a reader has to scan eight assignment statements to see what record the test starts from. Other test helpers are being trimmed the same way, for example a launcher that now reuses a recording base and an archive fixture that derives its expected set from what it finds. So I want this helper to return one aggregate with designated initializers.

Designated initializers only work if `TransmissionRecord` stays an aggregate. They must also follow the member declaration order, so I need to confirm the struct declares these fields in exactly this order. If it doesn't, the compiler rejects the code. Any member that isn't named is initialized from its default member initializer, or else from an empty initializer list, which matches the old default construction. The record should come out identical, so the existing tests pin this down and need no new test.